Tests that drive a real headless office sometimes lose their connection early. On a fresh throw-away profile the office sets the profile up and then restarts itself once, and any connection made before that restart is dropped. The harness should hand tests an office that stays up and answers on its pipe once it is started. A new Writer document should also come up with its window active, as a document the user opens would, so sending into it behaves as in real use.

Today the harness header describes one spawn: soffice starts headless on its own pipe and profile, in its own process group, and `context()` connects with retries. Nothing accounts for the first start on a new profile, where the office initialises the profile and then restarts by itself. The retries can succeed against the pre-restart office and the connection then dies. I want the profile set up in a run of its own before the real office starts. I give `spawn` an `initializeOnly` flag, defaulting to false so existing callers keep their behaviour. The constructor calls it first with true, passing `--terminate_after_init` in place of the accept argument, then calls the normal spawn. In the init run I wait up to the start timeout for the launcher to exit and kill the group if it does not. Leftover children may still be in the group, so I kill the whole group and wait up to three seconds for it to be gone, then unregister it and reset `pid_`. The crash cleanup and the test script must not try to end a group that no longer exists. The pid file gets overwritten by the second spawn.

`newWriterDocument()` also activates the controller's frame, guarded when there is no controller or frame. Both changes need updated comments in the header. A test should connect right after construction, open a document, send into it and read the text back without a dropped connection.